The command-line import must refuse to start when another import is already running on the same program folder, and it must do so before it touches the database. Today the folder is only worked out while the database is being opened. So nothing can act on the folder first, such as taking a per-folder import lock.

Today `openDatabase` works out the program folder inline. If `--folder` is given, it requires that the path is a directory and otherwise throws AppError with "Mapa %1 ne obstaja.". If not, it uses `ProgramFolder::forExecutable` on the application directory. It emplaces the result into a `std::optional`, checks that the database file or its creation script exists, and then opens. Because resolution and opening are tied together, an import command cannot learn its folder early enough to hold a lock on it. It would have to open the database first, or copy the same argument handling.

I'll lift the resolution into its own function that returns a `ProgramFolder` and keeps the same error text and the same fallback. `openDatabase` then calls it. I'll keep the local `std::optional` there so the later `folder->` uses stay as they are, and opening a database behaves exactly as before. The import command probably needs to call this function first, take the import lock on the folder (the tests use `ImportLock::lockFilePath(folder.folder())`), and only then open the database; that wiring still needs a look. A test should hold the lock file from outside and run an import. The import should exit with code 1, the error should contain the import-running message, and T_MERITEV should stay empty.